The mail client only offers encryption from the first byte, on the SSL ports. Servers that start in clear and expect the client to upgrade the same connection (POP3's STLS, IMAP/SMTP's STARTTLS) cannot be used with encryption. The user also cannot see how the last log-on was protected. Separately, a misbehaving server can send one very long line with no newline, and the reader keeps growing its buffer without limit. I want the upgrade supported with the server certificate verified, and the protection mode reported after a successful open. I also want an overlong line to drop the connection with a clear error instead of exhausting memory.

Today TclMailSession::ReadLine scans pending from its start for '\n' on every pass. It appends whatever readAll returns, with no ceiling. It also removes each returned line from the front of the buffer. A stream with no newline therefore grows without bound, and a burst of many short lines costs a shift of the whole buffer per line. I will keep a pendingFrom offset for the bytes already handed out, and resume the search where the last one stopped. Consumed bytes get compacted only just before more data is read. Reads are bounded, and setReadBufferSize in Connect limits what the socket holds ahead of the reader. A line over MaxLineLength, or an unterminated tail past that plus one byte for a CR, goes to a new Abandon. Abandon disconnects before throwing, because nothing after such a line can be trusted to be in step. fail already exists, but Abandon is a public way for protocol code to give up for the same reason.

For the upgrade, StartTls calls startClientEncryption and waits up to the session timeout, failing through fail. It clears pending first so no clear-text bytes read before the handshake are treated as part of the encrypted stream. IsEncrypted lets protocol code confirm the state. OpenWith's login callback now returns the upgrade name it used, or "", so the client can fill Security ("SSL" when the socket was encrypted from the start) and Connected. Every login lambda for POP3, IMAP and SMTP must be changed to return a QString, and the OpenWith body still needs to set these two fields.

Tests should pin these cases down. A line of exactly MaxLineLength is accepted, and a longer one throws with the connection dropped. A CRLF split across two reads is handled, and many lines arriving in one read come back in order. A failed handshake leaves the session closed, and Security reports each of its modes.